When the source is a family like "firefox", which covers the bookmark file and Firefox's database, the conversion window only discovers, recognises and counts locations for the named form. A database location picked or browsed is handled as the wrong form. Sources of every family member should be found and read correctly.

Today sourceFormAt walks allForms and returns the first other readable form that shares named's commandLineName and claims the location, otherwise named. The window ignores this. discover passes only the single form, and countChosenSource, takeBrowsedSource and acceptsSource all use sourceForm() directly. So a Firefox database location is recognised and counted as a bookmark file, and the job's source form never changes. I want the family membership as its own function, sourceFamily, with named first and then the other readable forms sharing its command-line name. The window can then discover over the whole family, and sourceFormAt can walk the same list instead of repeating the filter.

Putting named first changes the order of checks. If named itself claims the location, it now wins over a sibling. Before, any sibling that claimed it came first. I accept that because named is the user's explicit choice. LocationList::discover has to take a vector of forms. Taking a location should also set the job's source form from sourceFormAt.

Tests should pin down three things. sourceFamily puts named first and excludes other forms that can't be read. A database path resolves to the database form. A path claimed by no form falls back to named.